In the talk screen, every line of dialogue is spoken on sound actor 0, whoever is speaking. Each speaker's speech should play on the sound actor that belongs to that speaker's character. This keeps voices tied to the right character instead of all of them sharing one channel.

Today DefaultTalkScreenServices::GetSpeakerSoundActor ignores the actor id it receives and always returns 0. The comment says this is temporary, "until the scene's actors provide their voices". So PlaySpeech and StopSpeech always act on sound actor 0. Characters can now report a sound actor index, so the service can look up the speaker. I plan to move the override out of the header into the source file. There it asks g_oScriptManager.FindActorScriptable for the id, dynamic_casts the result to Actor, takes its Character, and returns GetSoundActorIndex. That needs the Actor and Character headers included. I'll also update the header comment so it no longer describes the temporary behaviour.

The fallback matters. If no scriptable has that id, if it isn't an Actor, if the actor has no character, or if the index is negative (no sound actor taken), the method returns 0, the shared actor, as it did before. Tests should check all of these: a valid index is returned as is, and each failure path returns 0.